On the base page's stores panel, the hint under the item list ("Click on an item to edit the amount a player starts with.") does not lay out properly when the panel is narrow. The text gets clipped, or the label claims the wrong height and pushes the list around. The hint should wrap cleanly and take only the height it needs at whatever width it gets.

In BasePage::buildStores, label2 is a plain QLabel with setWordWrap(true), placed in a column layout below lstItems_, which has stretch 1. A word-wrapped QLabel is known to report an unreliable height-for-width inside layouts. It often sizes itself from a width guess rather than the width it actually receives, so the wrapped text can be cut off or padded with extra space. The project probably already has WrappingLabel in ui/WrappingLabel.h for this. I still need to check that it enables wrapping itself, because the explicit setWordWrap call goes away.

Switching to WrappingLabel keeps the object name "Label2" and the same text and parent. Anything that looks the label up by name, or styles it by name, should therefore keep working. I want to confirm that WrappingLabel derives from QLabel so the existing calls still apply. A test should build the page and check that label2's height fits the full wrapped text at a narrow width and shrinks back when the panel is widened.